The secret compose screen misbehaves in several ways. The placeholder fades slowly under the first typed character, does not react when text is set or cleared in code, and reappears while an emptied text is still being edited. Hiding the keyboard during the slow lift lets the bar drift back up. The background picture shows below the lifted bar, where the keyboard is. A long secret keeps a fixed size instead of fitting, and sits at the top. The bar has no character count, and the "who sees" button is too small to tap. These should all be fixed.

Today the placeholder is driven from four scattered places. Beginning an edit fades it out over kFadeMillis. Ending an edit hides it at once over a text, or fades it in if the text is empty. textDidChange fades it to zero on every change. So the first character appears while the placeholder is still fading underneath it. Text set programmatically never touches it. I want one rule in one place, placeholderFollowsText. A non-empty text sets the alpha to 0 immediately. An empty text with focus fades it to 0, because the caret sits where the placeholder would be. An empty text without focus fades it back to 1. The editing callbacks call this rule. I also connect it to the document's contentsChanged, so setText from code is covered too, and I drop the fade from textDidChange. keyBoardHidden keeps its own fade-in for an empty text. That fade agrees with the rule.

The bar bug comes from keyBoardShow and keyBoardHidden each starting a fresh QVariantAnimation on bottonView without stopping the previous one. The hide animation takes 250 ms and the show animation 1100 ms. If the keyboard hides early, the hide finishes first and the still-running lift then carries the bar back up. scrollTableTo has the same overlap. I'll keep QPointer handles, tableScroll_ and barMove_, and stop the old animation before starting a new one. A QPointer fits because the animations delete themselves when stopped. The bar move becomes a moveBar(y, millis) helper so the show and hide paths share the code.

For the picture, I'd rather mask bottomImage than resize it. Resizing would reflow the cell, while a mask only hides pixels. clipPicture sets a mask from the top of the picture down to the bar's bottom edge. It adds the table's contentOffset, rounded, because the bar lives in the controller while the picture scrolls with the table. The height is clamped between 0 and kContentRowHeight. It has to run on every frame of both the bar move and the table scroll, or the edge would lag. When the bar is back at kBarY, the clamp yields the whole picture. The area under the picture gets the soft pink-grey kPanel through the table's palette, so the white bar still reads as a bar against it.

The bar itself moves into its own widget, ComposeBar. It takes kMaxTextLength and the photo and change-background callbacks, so it can show a used/maximum count. Building that inline would bloat customContentCell further. The member type changes to ComposeBar*, and updateCount feeds it the text length both from contentsChanged and right after the bar is created. The "move_change_bg" analytics event was sent on both branches anyway, so it moves ahead of the if.

For long text, TextView should shrink its font from 17 down to kSmallestTextSize (13) to keep all 140 characters visible and legible, and centre the block vertically. That capability belongs in TextView, not here. The whoSee button grows to 180×44 at (70, 138). The line of text stays at y 150–170, but the target becomes finger-sized.

Tests should pin down several things. With the keyboard up, the bottom of the mask must not pass the bar's bottom edge. After hiding, the mask must cover the full rect. Show followed by an early hide must leave the bar at y 270 with the full mask. The placeholder must reach alpha exactly 0 on the first keystroke, stay hidden while an emptied text keeps focus, and return once focus leaves. setText in code must hide and restore it. Text of varying length must stay centred in the part of the picture above the bar.